On the escrivon-report command line, the Razão Contábil (TF_SelRelan) parameters can only be given by their internal control names, such as EdCon and EdDataAte. Users need readable names like conta-de and data-ate, matching the other report dialogs, so that running the ledger report from a shell is practical.

selRelanForm builds five range fields, for accounts, correntes, históricos, documentos and launch dates. Each is keyed only by its control name, EdCon/EdConAte and so on, and those names are all a command line could use. The other dialogs, such as lançamentos, contas, balancete and históricos, are getting readable aliases through DialogField::named. DialogForm::nameOf resolves an option given either as the alias or as the control name. So here I only need to chain named onto each range, once per field. I reuse the same vocabulary as the sibling forms (conta-de/ate, corrente-de/ate, historico-de/ate, documento-de/ate, data-de/ate) so a user can move between reports without relearning names.

The old control names still resolve, because nameOf accepts either the name or the alias. This form has no checks. I should look at whether it sets a choice, since a choice would pick up the default "ordem" alias. A test should check that nameOf("conta-ate") gives "EdConAte" and nameOf("data-de") gives "EdData", and that the raw name still maps to itself.